The device-select dialog, the option-change dialog and the firmware-update window each run their link exchange on a worker thread. Each one builds its own cancel flag, thread handling and queued GUI calls. We want all three to share one way of running work and of passing its reports and messages back to the window, in the order the worker told them. That gives closing, cancelling and joining a single behaviour.

Today TDeviceForm holds a std::atomic<bool> cancel_ and a std::thread worker_. It checks Downloading() with worker_.joinable(), and sends progress to the GUI through a QueuedNotifier from ProgramVerifyForm.h plus QMetaObject::invokeMethod calls. The option dialog and TIAPForm repeat the same pattern. The option dialog also carries a private OrderedMessages queue so that message boxes appear in order. With three copies, the shutdown and ordering rules can drift apart. I will move the header over to the shared GuiReportQueue header. The dialog will own a GuiReportQueue reports_ and a WorkerNotifier notifier_ built on that queue, and a Worker worker_ that replaces the flag and the thread. Downloading() becomes worker_.Started().

Member order matters. reports_ must be constructed before notifier_, which refers to it. worker_ goes last, so it is destroyed first and the thread is joined before the queue and the notifier go away. The notifier's cancel lambda reads worker_.CancelFlag(). In DownLoadClick, the LinkContext has to be built inside the thread body, pointing at that flag. Tests should check three things: closing during a download stops it at its next wait and joins the thread, a second click while the download runs does nothing, and reports arrive in the order they were sent.